The shared slip routines reach the operator on their own. Computing slip totals pops up a "計算エラー" box when amounts overflow. Adding a line asks for a unit price through the UI. Clearing the slip and reading the configuration reach for the global session by default. This ties the routines to the UI and to one global state, so they are hard to test and hard to reuse. The routines should work on the state they are given and report what happened, and the screen calling them should decide what the operator sees. The operator should still get the same overflow message as before.

Today the sales slip screen (frm売上 and openSalesSlip) calls ClearSlip() and ComputeSlipTotals() with no arguments, and both fall back to the global session(). ComputeSlipTotals catches CurrencyOverflow and calls a private reportOverflow that shows the "金額または数量が大きすぎて計算できません…" box titled "計算エラー" through ui(). openScreen also relies on the global session implicitly, and the slip printer is called as PrintSlipSet. The routines are being reworked. They now take the state explicitly, use lower-case names (clearSlip, computeSlipTotals, readConfiguration, writeConfiguration), and no longer include the UI service. Every caller in this file has to follow.

The important part is the overflow report. computeSlipTotals now only returns false and leaves the totals untouched. If I only renamed the call in openSalesSlip, the operator would silently get stale totals. So where the customer history screen returns with lines already on the slip, I check the result and show the message myself. I take the text from calculationTooLargeMessage() and calculationTooLargeTitle() and do not repeat the literal. I could have added a UI callback to the routine, as addSlipLine now takes a unit-price question. But for a plain failure a boolean and a message at the call site are simpler, and the message text stays defined in one place.

The screen headers move from session/ to ui/, so the include changes. openScreen takes the session as its first argument in all four places: customer choice, customer history, and product choice from chooseAnotherProduct and from openSalesSlip. PrintSlipSet becomes printSlipSet with the same arguments. pay still catches PrintError and records the sale. The other places that called ComputeSlipTotals or AddSlipLine without checking, probably the product choice screen, need a look so they also report overflow and pass a unit-price question. The tests switch from session() to testSession().

A test should pin down that openSalesSlip, given a slip whose amounts overflow, shows the calculation-error message with the "計算エラー" title. It should also check that computeSlipTotals itself shows nothing and returns false with the earlier totals kept. Cancel and a missing customer should still leave the slip cleared.